A Velmora register records only its current state. Nothing says who changed a shareholder, certificate or transfer, when they changed it, or what the value was before. An auditor cannot tell whether a clerk, or anyone with access to the file or server, quietly rewrote past entries. We want the command-line tool to show a register's history of changes, filtered by table, record or date and available as CSV. It should also check that the history is intact. Registers made before this should be able to start a history. On a server, clerks should be able to add to the history but never rewrite it.

Today this entry file parses the command word, sends init, copy and register inspection to their own units, and keeps import, inspect of Access files and export itself. The usage text covers those five commands and --version, and nothing in it mentions a history of changes. The register library already has a velmora_history table, and the file tests expect that table to be the only index owner in sqlite_master. So the data side is taking shape, but the tool has no way to read the history, check it, or add one to an older register.

I'll add two commands, history and upgrade, and give each its own unit, as init and copy already have. The dispatch in main gains two branches that call commands::history and commands::upgrade with the same arguments, out and err as the others. I place them before the inspect check, though the order doesn't matter because each tests an exact command word. Putting the parsing and printing in this file would be the easy route, since import and export already live here. I'm not doing that, because this file should only dispatch and hold the Access and export commands, and the header comment says so.

Most of the work in this file is documentation, and it has to be exact. The help for history describes the columns (time in UTC, clerk and database role on a server, table, record number, action, and old and new values) and its filters. --table accepts only the three table names. --record follows a record through a change of its own number. --since takes a day or a time, UTC unless the value ends in a zone offset. --csv writes one line per changed field and uses export's formula guard. --verify gets its own usage line, because it can't be combined with filters. Its text has to be honest: a chain of SHA-256 seals catches an altered, removed, inserted or moved change, but it cannot show that the newest changes were cut off or that the whole history was rewritten and resealed. That is why verify prints the last seal, and the help tells the reader to note it and compare it later. Verify exits with 1 on a broken chain, which fits the stated exit statuses.

Other commands' help changes as well. init now makes a history and, on a server, grants the clerks' role only read and add on it. copy starts the target's history afresh with one "copy" change per record. inspect reports whether a register keeps a history and how many changes it holds. upgrade is idempotent: it leaves a register that already has a history alone, otherwise it records one "upgrade" change per record, and on a server it prints only the history grant. A new "History of changes" section states the limits: changes written by another program aren't recorded, and a VACUUM renumbers a file's row keys, so older changes refer to rows by their old numbers.

Several edge cases belong in argument parsing, and I still need to check each against its unit. history needs a register. An unknown table must be refused. A --since value that isn't a date, or a day like 2024-02-30, must be refused. A blank --record must be refused. --verify together with a filter is an error. upgrade accepts a single register and no --role for a file. All of these exit with 2.

The tests should check that --help contains "history --verify REGISTER" and "upgrade [--role NAME] REGISTER". They should cover each of the wrong command lines above. On a server, the clerks' role should have SELECT and INSERT on velmora_history but not UPDATE, DELETE or TRUNCATE. Verify should name the first bad change. history's filters should show exactly what was asked for.